When the held-messages spool file cannot be written, the hold falls back to memory but leaves the outdated file behind. A later start can read it back and resend what Halvex already got. The hold should also start writing the file again once it can, and an unreadable file should be set aside.

Today MessageHold takes only the durable files, the wall clock and the log, and builds its spool from the files and the log. Once a write fails, it keeps messages in memory. I want the spool to remove the outdated file, warn if even that fails, and try writing again after a fixed period. Measuring that period needs elapsed time. The wall clock can jump, so I give the hold a MonotonicClock and forward it to spool_; the header and constructor change is just this wiring. The retry logic itself belongs in the spool.

OstriloProgram passes its existing monotonicClock_. The test fixtures pass the fake log as the clock, probably because it also fakes milliseconds. The fake DurableFiles needs to model an unreadable file, a locked file, a read-only file that can still be removed, plus RemoveFile and Exists. Tests should pin down several things:
- no retry before the period is up, and the "can be written again" message once it is;
- the locked-file warning;
- an unreadable file renamed to a `.damaged` name;
- a removed file never being read back on the next start.